A skin can list any number of panel-window files in its window table, and each one listed is read and parsed in full, even when the same large file is named again and again. A small skin can therefore make loading read and parse far more text than any real skin needs. Loading should stay cheap: past a fixed total, further windows should keep their place in the table but stay empty. Loading must also stay correct and quick for profiles with tens of thousands of sections and keys, where the first of any case-insensitive duplicate wins.

Today `parseSkin` builds a `Profile` from the skin text and then calls `parseControls(skinIni)`, which parses the same text a second time. For each key under DlgBoxInis it calls the reader and parses the returned text twice: once as a `Profile` to get the DialogBox Skin line, and once more inside `parseControls`. Nothing limits how much text all these reads add up to. Sixty entries naming one file of nearly a megabyte cost sixty full reads and a hundred and twenty parses.

I'll make one budget for all window files in a skin, starting at `kMaxPanelWindowText`. Each text that fits is subtracted from it. The first text larger than what remains sets the budget to zero, so that window stays empty and every later one skips the reader and stays empty in the table. I prefer this to a per-file cap because a per-file cap does nothing against one file listed many times. I'll also move the body of `parseControls` into an internal `controlsOf(const Profile&)`. Then the skin and each window file are parsed once, and `parseControls` becomes a thin wrapper. Missing files and windows with empty names keep their empty entries, as before.

The test should pin the sharing of the budget. Sixty windows name one file just under half the budget, so the first two get their background and place, the third and the sixtieth are empty, and there are at most three reads. The third read is the one that hits the limit. Because the skin text itself can now be large, I also want a test that `Profile` handles 20000 sections, each repeated in another case, plus a section with 20000 keys. It should keep the first value per section and key, with names matched regardless of case, and an absent section should give an empty string. Probably worth checking that `Profile`'s lookup does not grow quadratically at that size.